The guard functions `fingerprint`, `sources_record` and `stale_reason` take the pipeline Python object and look up its state themselves. Every caller already holds that `PipelineState`, and the recursive parent walk passes the Python object back through on each step. They should take the state directly and accept any component-id handle, so the signatures match the rest of the pipeline code.

Today each guard entry point takes `const py::object& self` and `const py::object& component_id`, and `fingerprint` and the internal `sources` begin with `state(self)` to get the `PipelineState`. The callers are `adopt_one`, `restore_paused` and `queue_write`. Each already has `st` in hand but passes `self` anyway. Inside the guard file, `sources` calls `fingerprint(self, id)` for every predecessor, so the Python object is handed around only to be turned back into the same state. Taking `self` is also misleading: it suggests these functions depend on more of the pipeline than they do.

I'll change all four functions, including the internal `sources`, to take `PipelineState& st` and `const py::handle& component_id`. The helpers they call (`node_of`, `component`, `parameter_sources`) appear to already accept the state and a handle, but I should confirm each still compiles with a handle argument. Widening to `py::handle` lets callers pass borrowed references without first turning them into an owning `py::object`. Then I update the declarations in the header and the four call sites. The results should not change at all. A test should check that the fingerprint and sources written by `queue_write` match what `stale_reason` computes when it reads them back, so a matching cache still has no stale reason.